Once transfer matching is done, the review still needs to find staff who may be the same person, such as players whose names differ by a single slip. Today nothing after matching can tell which name keys each staff member has, or which accent choice built them, so that search would have to fold every name again. The match maps already hold those keys. They should stay readable after matching, up to the point they are released.

Right now buildStaffKeys walks t.staff with a range loop. It puts the common-name key and the "first second" key into the StaffKeyIndex against the date and year texts, but insert gives back no numbers for them. The index can look a player up by name with a date or year. It cannot answer the other way: given a staff position, which keys does that person have? A duplicate check over the review rows needs that answer, and it needs the accents the keys were made with so other text can be folded to match. Building a second set of keys would redo work that is already done and could come out different from the first set.

So I will loop by index so the position is known, and I will have insert return the name's number. I record the common and full key numbers per position, with -1 where a person has no such key. Before the loop I store the accents and size the per-position table with setStaffCount. clear must also reset that table. I will add a const accessor, staffKeys(), which returns the index only while state exists and hasMaps is set, so callers get nullptr once releaseMatchMaps has run or before matching. A test should pin down several things: each position maps to the key numbers whose text equals the folded names, a staff member lacking first or second name gets -1 as the full key, and staffKeys() is null after release.